The validator's problem reports name fields by paths that do not match the names used elsewhere for the same data. Ship type fields show up as "shipTypes[n].", roster commanders as "commander[side][i].", and stage units as "units…[slot]." or "units[0][0].inUse". Anyone reading a report, or a tool or test matching on it, sees a label that doesn't line up with the naming used for these records. The reported field paths should use the singular, consistent names: "shipType[n].", "roster[side][i].", and "unit…[slot].".

Right now the validator builds each field label as a prefix string and passes it to `range` or `add`. For ship types the prefix is "shipTypes[" plus the index, for roster entries it is "commander[side][i]", and for stage units it is "units" plus the side suffix `ss` and the slot. The flagship check writes out "units[0][0].inUse" directly. These prefixes are the only thing wrong. The checks themselves (the ranges 0–999 for attack and defence, 0–100 for mobility, the inUse must be 0 or 1 rule) are fine.

The fix is to change the prefix strings to "shipType[", "roster[", and "unit". The roster label should name the container, `rosters`, in singular form, like the other two, rather than the record type. I'm not renaming the C++ members `shipTypes`, `rosters` or `units`. Only the reported text changes, so this is a string edit in four spots. The flagship message has its literal path hard-coded and not built from `f`, so I have to change it separately or it will still say "units". I'll grep this file for any other "units[" or "commander[" literals I might miss.

Other code may depend on the old text: tests comparing exact problem strings, documentation, or scripts that filter output. Those probably need updating and I'll search for them. A test should check that an out-of-range ship type attack reports "shipType[1].attack", and that a bad roster mobility reports "roster[0][1].mobility". It should also check that a unit with inUse 2 reports the "unit…[slot].inUse" path, and that a stage without the own flagship reports "unit[0][0].inUse".